The preview thumbnails in the wizard look blurry on high-DPI screens: the solution previews and the page-layout previews are drawn at their logical pixel size and then scaled up. They should render sharply at the screen's real resolution and keep their logical size.

VistaSoluciones and VistaPagina each build a plain QImage at a fixed size, 112×132 and 60×80, then paint onto it and return a QPixmap. On a display with a device pixel ratio above 1, Qt upscales those pixmaps, so the lines and text come out soft. The fix is to allocate the image at logical size times the device pixel ratio and set that ratio on the image. Then the QPainter keeps working in logical coordinates and all the drawing code stays as it is. The wizard's dialog frame header probably needs the same helper, so I'm putting it there as LienzoNitido and including that header instead of repeating the setup in each function.

fill(Qt::white) still covers the whole buffer, because it works in physical pixels. The QPixmap made from the image has to carry the device pixel ratio along, and I need to confirm that the conversion keeps it. A test should check that at ratio 2 the returned pixmap is twice the size in pixels but reports the same logical size as before, and that at ratio 1 nothing changes.